The sync benchmark's two article-phase measurements time different things. In the articles-only case, the delaying relay is set up and torn down inside the timed region, so every iteration also pays for the relay's socket and thread. The whole-sync case builds the relay once, outside the loop. The two functions are near copies of each other, and the header comment names a benchmark "Update10k/SlowLink" that does not exist. I want both variants timed the same way, with only the sync work inside the clock. The names should read as one family, and the file should use the shared test temp-folder helper.

Today SyncArticles pauses timing, calls PrepareRun, runs Update straight against INN, and resumes. Only then does it construct the SlowLink and call Articles, and the SlowLink is destroyed when that block closes, before the next PauseTiming. So the relay's construction and destruction are both counted. For a 0ms delay that overhead could be a noticeable share of the measurement. SyncWhole behaves differently: it builds a single SlowLink before the loop, then times Update plus Articles on each iteration. The two functions share almost every line: the Ready check, the fetched/deepest accumulation, RemoveRun, and the counters.

I'll merge them into one Sync(state, delay, bWhole). Inside each iteration, with timing paused, I call PrepareRun. When bWhole is false I also run the header Update at that point, still paused and still direct to INN, as it works today. Next I construct the SlowLink, and only after that do I call ResumeTiming. When bWhole is true I run Update inside the timed region, where it goes through the link. Articles follows, then I pause timing again before the link's scope closes, so destroying the relay stays off the clock too. RemoveRun and the final resume come after that, as before. The accumulation and the fetched and depth counters after the loop probably stay as SyncArticles has them, and that tail still needs a look once the two bodies are merged.

One behaviour does change. The whole-sync variant now gets a fresh relay on every iteration rather than one shared across the loop. I think that is right: each iteration starts from a clean relay, and the setup cost is outside the clock anyway. The other option would be to hoist the link out of the loop for both variants. That would route the articles-only variant's untimed header Update through the relay too, which slows the untimed prep for no gain. Keeping the link per iteration and scoped around the timed work keeps the two variants symmetric.

On errors: if Update fails I call SkipWithError, and the loop then carries on to Articles and RemoveRun, just as both old functions did. I'm not changing that here. The registrations become Sync/Articles, Sync/ArticlesSlowLink, Sync/Whole and Sync/WholeSlowLink, keeping the existing iteration counts and the 0ms/25ms delays. The header comment needs to list these names, and it should also name Update10kSlowLink correctly, because the old "Update10k/SlowLink" matches nothing.

Separately, Folder() carries its own mkdtemp/remove_all struct. I'll replace it with a static test_support::TempFolder constructed with a "sync-bench" prefix and return its path(). That needs the TempFolder.h include. I should check that the helper's constructor and path() match how I'm using them, and that it cleans up on destruction the way the local struct did.

For checking, any filter that used the old names will stop matching, so the names are worth a note. Beyond that, the benchmark should still report fetched per iteration equal to the article count on a healthy server for all four variants. A quick comparison of Sync/Articles against the earlier direct figure should show the relay overhead gone, and the whole variants should include the header update time.